Every message the game prints about its settings file is in English only. That covers a file that cannot be read, lines that are bad, and a save that fails. The settings file also gives the player no way to pick the game's language, so the choice has to come from the environment each time. I want the settings file to accept a language choice and keep it across saves, with the known codes explained in the file's own header comment. The settings messages should also go through translation like the rest of the game's output, so players see them in their own language.

Right now this settings code knows a fixed set of keys: sound, camera-height, show-fps and fps-limit. Ustaw parses each of them and returns nullptr for any other key, and those unknown pairs probably end up in Inne so they survive a rewrite. TekstUstawien writes the OPIS header comment and then the known keys. WczytajUstawienia and ZapiszUstawienia report trouble through hard-coded English fragments that get joined with <<. Because of that joining, a translator cannot see or reorder a whole sentence.

First, the language key. Ustawienia is getting a Jezyk string, where empty means the file has none. Ustaw will accept "language" and store the value without checking it. I am not going to check it against the catalogs here. The catalogs belong to the place where the language is actually chosen, and the command line has its own --lang that should be judged by the same rule. If I validated it here too, there would be two copies of that rule that could drift apart. Taking the value raw also keeps a file readable if a catalog is missing for a while. TekstUstawien writes "language = " only when Jezyk is not empty. Without the line the environment decides, and the save must not pin a language the player never chose. The line goes after show-fps and before fps-limit. OPIS gets two more comment lines that list pl, en, de, fr and es and explain what leaving the line out means.

Second, the messages. I will include state/jezyk.h and build each message as one whole sentence with %s placeholders, using _() and Wstaw, the same way the other files that report errors are being changed. The "zorbit3d: " prefix and the trailing newline stay outside the translated text. The bad-lines report is the awkward one. Today it appends " (and N more bad lines)" in the middle of a sentence. I will split it into two complete sentences, one for a single problem and one with a count. The file name and the first problem are joined into one argument first, so neither template has to know their shape. The count goes in through std::to_string, because Wstaw takes strings. The message for a missing home folder becomes a plain _() string, since it has nothing to fill in.

There are edge cases. A value like "language = " with nothing after it probably trims down to empty and then acts like no line at all, which seems right, but I need to check how Przytnij and the caller treat an empty value. A code with no catalog stays in the file unchanged, and the chooser is left to fall back. These English strings need to reach the message catalogs, so the extraction step and the existing translations will need updating. Because the language is chosen after the settings are read, any error printed while reading them may still come out in the environment's language. I can accept that.

The tests should cover these points. A file with "language = de" reads as Jezyk "de" and writes back the same line. A file without the key writes no language line. An unknown code is kept as it is and is not reported as a bad line. With the English fallback, both bad-lines messages come out exactly as before, including the "(and N more bad lines)" count, and so do the read-failure and save-failure messages.